When a stop signal arrives during a blocking call and the program's own handler was installed without SA_RESTART, the read fails and the run records that point as EVAL_FAILED in the cache. That is wrong. The signal ended the call; it was not an evaluation. The point should be left out of the cache so the next run evaluates it, and the cache should never contain a failed point for it.

Today the embedded blocking-call test expects that a piped case whose disposition does not let the read go on leaves AT cached points, and that the cache contains EVAL_FAILED exactly when pipe && !c.goesOn. So the library currently treats a read that the stop signal interrupted as a completed evaluation that failed, and keeps it. This ruins the "kept as it went" promise: a rerun sees the point as done and failed instead of evaluating it afresh. The right rule is that a call ended by a stop signal counts as no evaluation. In that one case the cache should hold AT - 1 points, and EVAL_FAILED should never appear in any case.

I'm not recording the failure with some special marker, because a later run should simply treat the point as unevaluated. I'll update the test's comments and expectations to pin that down across all cases, including those with goesOn set and the non-pipe cases, which still expect AT points. The evaluator side, probably where it includes RunClaim and SignalRecord, needs a look so it can tell a signal-ended call apart from a genuine failure and skip writing the point.